The live-views benchmark always opens the graph and all three table windows together and reports one combined CPU figure. When that figure misses the budget of at most 2 % of one core, nothing says whether the graph or the tables are to blame. It also cannot show what a table actually repaints each time a sample arrives. I want to run the benchmark with only some of the windows open, or with none as a baseline. I also want an optional diagnostic that logs what the first table repaints. Without these, the cost cannot be narrowed down to a cause.

Right now the benchmark shows the main window and triggers mnuViewGraph, mnuViewT1, mnuViewT2, mnuViewT3 and then mnuWindowTileInColumns. If any of these is missing or disabled, it fails with "a view command is missing or disabled". It then preloads rows, settles and measures in slices. The figure it prints is the sum of every window's cost plus the cost of acquiring data. I suspect the tables repaint more than the one row that changes, and probably more than the graph does, but this run cannot show that.

I'll add a --views option with the values all, graph, tables and none, and default to all so that existing runs behave exactly as before. I'll read it next to --preload, --seconds and --slice. The existing option helper returns an int, so for this string option I'll look it up in args directly. If the flag is the last argument with no value after it, the code falls back to "all". An unknown value matches neither graph nor tables, so it opens no views. That is the same as none, which is acceptable for a manual benchmark. Tiling is still triggered in every mode, so with none it tiles an empty MDI area, which should be harmless. The usage comment at the top needs to list the new flag.

To see what the tables repaint, I prefer an event filter over instrumenting the view class. Instrumenting the class would put bench-only code into the product. A filter on the viewport and vertical scroll bar of the first QTableView, found through findChild, prints the class name and the paint region for each QEvent::Paint and returns false so painting continues. It only runs when QT_DEBUG_PAINT is set, so measured runs are unaffected. The paint log must be installed after preloading, so it doesn't flood the output during the preload. It also has to outlive the measurement loop, which is why it is a local object in main. findChild may return null when tables are off, and the code has to allow for that.

This work goes along with changes to the tables themselves. frmTableData now creates a TableGridView instead of a plain QTableView. TableDataModel keeps a map of the cell texts it last reported, so it can report only cells that really changed. TableGridView probably subclasses QTableView, so findChild<QTableView> still finds it. The paint log is how I'll check that only the changed cells and the scroll bar get repainted.

As a check, runs with --views graph, tables and none should each produce slice reports. Their costs should add up to roughly the cost of all. With QT_DEBUG_PAINT set, each sample should log small regions rather than the full viewport.